A server's type NetEvent can currently give any object any type, so a player can be turned into a "MONSTER" or a monster into a "PLAYER" or "FIXED_OBJECT" while the region still holds it in the map it was filed under. A creature changing its form within its own kind, such as a monster becoming a "goblin_chief", must keep working. A type event that would change an object's kind should leave both its type and its subtype as they were. The region's integrity must hold after every such event.

Today the handling of GameObject::NETEVENT_TYPE in processNetEvent probably reads a type and a subtype from the packet and applies both without checks. The existing comment in OwnershipFollowsHowAnObjectWasFiledNotItsLaterType says as much: a server's NetEvent may give an object any type. The region copes with setType because it keeps to how it filed each object. Still, a player that reports "MONSTER", or a monster that reports "PLAYER", is a mismatch that other code reading getType() may trip over. A packet from outside should not be able to create that state.

One option is to re-file the object in the region whenever a type event changes its kind. I am not doing that. A player is held as a Player in its own map, and a packet cannot turn a creature into a real Player object, so moving it between maps would not be sound. Instead, when the incoming type differs from the object's current type, I will ignore the whole event, subtype included, so a rejected event leaves no partial change. When the type matches, the subtype is applied as before. Direct calls to setType from code stay allowed, and I will reword the old comment to say so. That test keeps showing that the region follows how it filed an object.

The new test builds a TestObject source with the target's id and the wanted type and subtype. It writes the event through a PacketRoundTrip and processes it on the real object. Three cases pin the rejection: player to "MONSTER", monster to "PLAYER", and monster to "FIXED_OBJECT". In each, type and subtype stay as they were: "PLAYER" with TEST_PLAYER_CLASS, or "MONSTER" with "test". A fourth case, monster to "MONSTER" with "goblin_chief", checks that a same-kind subtype change still applies. The monster cases run in order, so the last one also shows that the earlier rejected events left the monster's type untouched. checkIntegrity must stay true after every case.